The safe whole-file replacement looks up the target's folder by path string at every step: when it checks the name, creates the working file, removes it and renames it into place. If that path changes partway through, which can happen in folders every user writes, the working file and the final file can end up elsewhere. Every step should act within the one folder that was reached at the start. Confirma should report success once the rename is done.

Right now Abre checks the name with AberturaSegura::Confere on the full path. It creates the working file with ::open on m_caminho plus a random suffix, using O_EXCL and O_NOFOLLOW. Descarta unlinks by path, and Confirma lstats the path to copy the old permissions, fsyncs, closes and renames, all by path. Each of those calls resolves the folder again, so the folder the working file is made in may not be the one the rename acts on. I'll open the folder once in Abre, as a PastaSegura built from PastaDe(m_caminho), and keep it in the object. The name check, creation, removal, stat and rename then work on bare names relative to it, and m_temporario becomes a name inside that folder. If the folder can't be opened, Abre fails with the folder's own situation code and text. For the final step I'd rather follow the shared replacement rule in Durabilidade::Substitui than rewrite rename-plus-sync here. That rule settles the meaning: once the rename has happened, the old file is gone, so Confirma answers true even when the folder can't be synchronised. The header comment needs updating to say so.

Creation keeps the retry on EEXIST for up to 100 tries. The descriptor's ownership passes to the QFile, and is released with solta only after the open succeeds. If the QFile open fails, the working name is removed through the folder. Tests should check three things. First, a replacement lands in the original folder even if its path is swapped for a link after Abre. Second, a discard or failed write leaves no working file behind. Third, a folder, pipe or device under the name is still refused.